On HiDPI desktops, such as Plasma at 2x scaling, the tray icon comes out blurry. The panel asks for sizes the icon does not provide, so a smaller picture gets scaled up. The icon should be drawn crisply at the sizes panels request at 2x as well as at 1x.

Right now kPanelSizes lists 16, 22, 24, 32 and 48. According to the header comment, each of those sizes is added to the icon and drawn the first time it is asked for. Any other size has to be made by scaling one of the existing pictures, and at HiDPI that defeats the point of drawTrayIcon, which renders at the exact size so the digits stay sharp. Plasma at 2x asks for 44. Larger 2x panels probably ask for 64 as well. Neither is in the list, so the icon gets scaled. I'll add 44 and 64 and keep the list sorted. I won't derive the sizes from the device pixel ratio, because the list is simply what panels ask for. Entries are cheap since they are drawn lazily. A size the icon already has still keeps the icon's own picture.

A test should check that the icon offers 44 and 64 and that the picture at each of those sizes has exactly that size.